The text-to-PDF command keeps its own copy of the offered fonts, the default font, page and size, and the default document texts. The output window and the conversion keep their own copies too, so the command's help, its font check and its defaults can drift from what the conversion does. The command should take fonts and defaults from the same place as the window and the conversion, and its help should still read as it does now. A page set-up that leaves no room for text should be refused as a wrong option, exit status 2, before any output is written.

Today the command carries a 15-entry `Fonts` array, a hand-written case-insensitive comparison in `sameIgnoringCase` and `standardFont`, and an `Options` struct holding every default as a literal: Times-Roman, size 10, rotation 0, 8.5 by 11 inches, and the author, keywords, subject and title strings, with the creator taken from `MakerUrl`. The `Help` text repeats the font names and the default texts a second time. The window's font list and text boxes hard-code the same values again. `PdfWriter` takes a failure callback, and `ConvertToPDF` takes thirteen positional arguments and returns a bool. Nothing ties these copies together, so a font or default changed in one place goes stale in the others.

The fix is to let the command read from one shared font table and from default-constructed document information and page set-up types, the same ones the window and tests now use. `Options` shrinks to an `information` member, a `page` member and the reading options. `takeOption` and `parsePage` write into those members. The font lookup moves to `findStandardFont`, which keeps the standard spelling in `page.font`. `fontList` walks the shared table, so the refusal message lists every font in table order, as the old array did.

The help can no longer be a single constant, because the font paragraph and the default texts come from data. I split the fixed prose into an intro, the reading part and the end, and build the rest at run time in `help()`. Fonts are wrapped at a width of 80 with a 24-column indent. Any font whose name does not begin with its family name is collected separately and put after "or", which is how Arial ends up last. The trailing comma of the last family font becomes the closing parenthesis, and the default font comes from `DefaultFont`. The creator default stays the words "the maker's address" rather than the URL, as the old help had it. The per-option lines are padded out to the same 24-column indent. I want the result to match the old text, so the wrapping has to break exactly where the old lines did.

The conversion becomes a job object built from input, output, information, page set-up and reading options, passed to `ConvertToPDF`, which returns a result with `ok` and `reason`. The job's constructor throws `std::invalid_argument` when the set-up cannot hold text. I catch that and pass it to `usageError`, so a font too large for its page is treated like a font size of 0. That probably exits with status 2, but I still need to confirm `usageError` does not return. If it did return, the default-constructed result would be reported as a failure. Since the writer no longer takes a callback, the "quorvale-txt2pdf: " line is printed from `converted.reason`, and `tellReplacements` runs only after a successful conversion, as it does now.

Other parts must follow. The window builds its font list from the entries marked `offeredInWindow` and selects the default font. Its text boxes take the default document information. The conversion tests and the command test build jobs instead of passing long argument lists. The capacity tests must stop calling `initpdf` directly in the old way and need a look. The includes change from `<optional>` to `<stdexcept>` and the new font header.

Tests should pin down several things. The help must list the same fonts in the same wrapping, with the same defaults. An unknown font must still get the "unknown font … use …" message with the full list. A too-small page or too-large font given on the command line must exit with status 2 and leave no output file. A real conversion failure must still print its reason and exit with status 1.